Replaying a log must never make the contest engine write a Cabrillo file. Today the log player starts its contest run without stating the export setting at all, so the outcome depends on whatever that field holds. The player should state plainly that it exports nothing.

Right now the LogPlayer constructor default-constructs a ResetArgs and assigns four fields one by one: own callsign, contest start and end (through oleTimeOf), and own country prefix. It never touches the export setting. If ResetArgs is a plain aggregate with an int32_t flag and no default member initializer, which is probably the case, that flag is left indeterminate when beginContestRun reads it. I need to check that in its declaration. I will name the flag as a local zero with a comment saying the player writes no file, then brace-initialize ResetArgs. With brace initialization, any member I leave out is value-initialized instead of left with garbage. This matches how recordFor now builds CInfo with an explicit duplicate flag.

The risk in this approach is ordering. The braces follow declaration order, so ResetArgs must really run export flag, callsign, start, end, prefix. I need to confirm that against the struct, because a swap between fields of compatible types would compile silently. A test should construct a LogPlayer and check that the resulting state has export off and carries the plan's callsign, both times and the prefix unchanged. Ideally it should also confirm that a replay leaves no Cabrillo file behind.